When Ctrl+C, a kill or a hang-up ends the program while the report viewer's status line is showing, that line stays on the terminal after exit. Only the progress line is cleaned up today. The status line should be blanked too, so the shell prompt comes back on a clean row.

Today the fatal-signal handler writes one stored erase text, on the error handle, and only the progress code registers it. ShowStatus writes the viewer's status line to standard output. Nothing records that it is standing, so a signal leaves it behind. The console interface now keeps one erase slot for each line, slProgress and slStatus. SetStatusStanding(columns) fills the status slot with a carriage return, that many blanks and another carriage return, or empties it when columns is 0. The status text is plain ASCII, so its byte count is its width in columns. ShowStatus can therefore register status.size() right after writing the line, and EraseStatus can clear the slot before it erases.

The edge case is in ViewReport. When the key is ScreenChangedKey, EraseStatus is skipped because the whole screen gets cleared. The slot would then still hold a stale, possibly too-wide erase. So I clear it unconditionally before that check. A test with an injected console should pin down three things. After ShowStatus, the status slot holds the erase text for the status width. It is empty after EraseStatus. It is also empty after a screen-changed key. The progress slot stays untouched throughout.